The small helpers in the main window's command code ask for the whole command host, even when they only read the window's records or only reach the menu commands. That hides what each helper depends on and makes them hard to call or test alone. Each helper should ask only for the narrow part it uses.

Right now Start reads only host.Period().Start, and ShowBar reads only host.Commands().IsChecked, yet both take a TCommandHost&. Across the command files the same pattern holds. Some helpers touch only records: Period, DataFolder, StoredSettings, Computing, UserObjects. Others touch only Commands or Tables. The narrower views TWindowRecords and THostCommands already exist. I'll type each helper by the view it actually uses: Start takes TWindowRecords&, ShowBar takes THostCommands&. Their bodies stay the same apart from the receiver's name. I'm not splitting TCommandHost itself. Handlers like AfterConfigurationChange, which also need UpdateStatusLine, keep the full host.

Callers that pass a TCommandHost should still compile. That works only if TCommandHost converts to both views, probably because it derives from them; I still need to check that. Where a header declares a changed signature, it needs the THostCommands or TWindowRecords declaration, either forward-declared or included. A build is the real test. Calling Start and ShowBar with a bare records or commands object would pin down that the narrow signatures are enough.